For long runs, or recordings with a high byte rate, kw-sim's wait for the sound recording to catch up can go wrong. The expected size calculation can overflow, so kw-sim may stop waiting before the recording covers the whole run. It should wait for the full run's worth of audio however long the run was.

Today `waitForRecording` measures the run in nanoseconds since `mOpened`. It works out the expected file size as `dataStart` plus the run length times `bytesPerSecond`, divided by a billion and rounded up. The product `runNanoseconds * bytesPerSecond` is a `uint64_t` and has no overflow check. Once the run is long enough, or the byte rate high enough, it wraps. The target size then becomes small and garbage, so the loop returns while the recording is still short of the run. Nanosecond precision buys nothing here, because a single byte of audio covers far more time than that.

I'll measure the run in microseconds, which gives the multiplication a thousand times more room, and divide by a million. I use `std::chrono::ceil` instead of `duration_cast`, which truncates. That way, dropping sub-microsecond precision can only raise the target, never let the wait end a fraction early. The existing round-up division stays, as do the 10-second give-up and the warning, now printed from microseconds. A test should use a large `bytesPerSecond` and a long run duration and check that the wait does not return until the file reaches the full expected size.